Every writer that builds a stream by hand repeats the same steps: it sets the root header's request/response tag, reserves room for the main object, checks the buffer size, zeroes the object and writes its element header. The answer writers (error, lock, query, statistics) and the request writers each do this slightly differently. The error object is never zeroed as a whole, and the statistics object is zeroed only in its first bytes. I want one consistent way of placing these objects, so each writer keeps only its own fields and the streams come out the same every time.

Right now `writeError`, `writeLock`, `writeQuery` and `writeStatistics` each build their main object inline. The first three write the tag into `ReqRspTag` and add the object length to `o.len`. They return `tooSmall(fn, o.size, o.len)` if the buffer is too short, then point `obj` at `o.base + ENQ_STRM_HDR_LN` and write the length word, the type byte at offset 4 and the version at offset 8. They zero the object in different ways. `writeLock` and `writeQuery` memset all of it. `writeError` only clears bytes 5 to 7. `writeStatistics` memsets 20 bytes, although it declares `ENQ_OBJ_STAT_LN`. The request writers elsewhere repeat the same block and need an extra `hdr` pointer only to set the tag.

I'll pull this into two shared helpers. The first zeroes an object of a given length and writes its element header through the existing `putElHeader`, with subtype 0. The second sets the tag, places the main object right behind the root header and returns a pointer to it. If the buffer has no room, it writes the usual too-small trace line and returns null, and each caller turns that into `ENQ_BUFFER_TOO_SMALL`. The old code returned whatever `tooSmall` gave back. That is probably the same code, but I want to check before I call it equivalent. I pass `fn` so the trace line still names the calling writer.

One detail differs. The helper sets `o.len` to the header length plus the object length instead of adding to it. That matches the old arithmetic only if `o.len` equals `ENQ_STRM_HDR_LN` when these writers run. That should hold, because the main object always comes first, but I'll confirm it for every caller. When the buffer is too small, `o.len` still ends up holding the required length, so callers that report `*strmLen = o.len` keep telling the client how much room is needed. I'm keeping the failure as a null pointer rather than an int out-parameter, because each call site then reads as one line plus one check.

The zeroing is a real behaviour change. The error object is now cleared over its whole `ENQ_OBJ_ERROR_LN` before the code and text go in. The statistics object is cleared over its full `ENQ_OBJ_STAT_LN` before the values are copied. Since `writeStatistics` places its object at `o.next()` and not behind the header, it uses only the header helper. In `writeLock` I'll compute the sign-extended return code from `ReturnCode` once and store it in both the object and `rc`, instead of decoding it twice.

Reusing `putElHeader` means I have to check `EnqStrmPutByte`. That nine-byte scalar holds its value at offset 8, so a header routine that writes a version word at offset 8 probably doesn't fit it. I'll write that header by hand there and add a comment. On the request side, `writeLock` and `writeQuery` lose their `hdr` parameter, and `EnqConvStreamToExtCli` stops passing `strm`. The shared test sample helpers can move into a common header while I'm at it.

Tests should show that lock requests, queries, lock answers with collisions and error answers still match the expected streams byte for byte. A buffer one byte too small should give `ENQ_BUFFER_TOO_SMALL` with the needed length reported. The padding in the error object and the tail of the statistics object should be zero even when the buffer was dirty beforehand. A negative `ReturnCode` should still come out sign-extended.